Drawing a curve built from many thousands of tiny connected line segments on a painter-backed surface is slow. Each segment becomes its own painter draw call, and a new pen is compared or built every time. A dense curve should cost roughly one line per device pixel it crosses and keep its exact shape and corners. The recorded list of line operations must not change.

Today PaintLine clips each segment and calls UsePen and then drawLine straight away. UsePen builds a fresh QPen on every call and compares it with the painter's current pen, so a curve of thousands of sub-pixel samples pays for a pen and a draw per sample. I plan to remember the last colour and width set and skip the work when they match. I also plan to hold one pending line and extend it while the next segment starts where it ended, keeps the same colour and width, and stays within 0.5 device pixels of where the line began. Measuring from the start, rather than from the previous point, means a corner breaks the run, so the shape is kept. A straight long run splits about once per half pixel.

Every other drawing call must flush the pending line first, so the layering stays right: PaintBox, PaintCircle, PaintText and EndPainting. PaintClear can just drop it. PaintText sets its own pen, and a new painter starts with a fresh pen, so the cached width must be reset to force a new pen next time. A test should draw 800 tiny segments that make an L-shape. It should check that pixels on both legs are red, that pixels off the path and past the corner stay white, and that all 800 line operations are still recorded.